The batch map helper that shows the map pane and waits for the page to report ready needs the whole main window only to trigger the "Google Maps" command. That couples a small, testable piece to the main window. It should depend on just the action it needs, so it can be tested and reused without building a full window.

Today ShowMap takes a MainWindow, calls window.runCommand(CommandId::GoogleMaps), and then waits on the MapPane. It waits until the pane is no longer shown, has emitted terminated, or reports ready, and it polls the pane while waiting. The window appears nowhere else in the function, yet this file still includes main_window.h and command_ids.h. VersionNotice and WheelRedirect, elsewhere in the project, are being loosened the same way. VersionNotice takes a callback to open the product page, and WheelRedirect takes a plain QWidget plus the table.

I'll replace the MainWindow parameter with a const std::function<void()>& showMap and call it where runCommand used to be. A callback fits better than passing a command dispatcher, because callers supply exactly the effect they want. The two includes go, and the header gains <functional>, drops the MainWindow forward declaration, and rewords the comment. The batch runner call site has to pass a lambda that runs CommandId::GoogleMaps. It will probably do this when it moves to the split verb files. The connect to terminated has to happen before showMap() runs, so a pane that fails at once is still caught. A test should pin this down: drive ShowMap with a stub callback and check both the ready case and the terminated case.